On a dark desktop theme the splash editor's font editor is hard to read. A set pixel is painted a fixed near-black, which shows poorly on a dark palette. Set and unset pixels should stay clearly apart under both light and dark themes, and should match the other pixel editors.

Today each pixel button in CCardFont is a checkable QPushButton. Its stylesheet hardcodes `QPushButton:checked { background: #202020; }`, and the comment says a lit pixel reads dark like the display's dots. On a light desktop that works. On a dark palette the unchecked button is already dark, so a set pixel barely differs from an unset one. The popup font editor has its own fixed light-blue/navy sheet, and other cards also hardcode colours, so the editor as a whole ignores the palette.

Rather than add a dark-mode variant here, I want one shared source of palette-aware sheets in a ThemeColors header. CCardFont and CPopupFont then both call ThemeColors::PixelSheet(), and a set pixel takes the palette's text colour. That gives dark on light and light on dark, and it always differs from the unset look. The LCD card, the preview labels and the preview rows move to palette-based colours in the same pass.

The key edge case is the contrast: under both a light and a dark palette, the checked colour must differ from the unchecked background. A test should set each palette and confirm that `pixel0` shows a different checked and unchecked background. It should also check that the object names stay `pixel%1`, so existing lookups still find the buttons.